A harvest row today keeps only the result of its latest page visit and file download. It does not keep how many requests were made for the row, or a later attempt that did worse than the result the row already holds. When the store writes rows out and reads them back, that information is lost, so a user cannot tell a row that was tried once from one that failed several times. The row should keep an attempt count and its last weaker attempt, with that attempt's reason and time. The store and the report should carry both without loss.

The row store test builds a FullRow, writes it to its stored form, and checks two things. Every string and number field of the StoreRowView is non-empty or non-zero, and RowFromStored gives back the same row through ExpectSameRow. HarvestRow is about to gain attempts(), lastReason() and lastAt(), set through SetAttempts and SetLastAttempt. The stored form probably needs matching columns, named attempts, lastReason and lastTimeMs on the view. Otherwise a restored list quietly drops the counts and the last attempt.

I extend FullRow to set three attempts and a last attempt with a proxy-error reason at a time with a millisecond part. Against the epoch, 1700000100456ms is in the future of the row's requestedAt. If the stored time keeps milliseconds, the round trip compares equal, and a store that truncates to seconds fails. I add lastReason to the strings that must be non-empty, and attempts and lastTimeMs to the numbers that must be non-zero. That way a forgotten column fails the "no column is left behind" loop instead of passing silently. ExpectSameRow compares the three new accessors.

The link cell no longer holds a fetching status. The row header now says the link is only the link found, and HasLink is the one rule for it. So the check that a row showing "正在获取中" stores an empty link no longer applies, and I drop it, as the report test drops its fetching row. The in-memory count is a uint16_t, capped through Capped, so I keep the test value small. A bare HarvestRow must still restore with no record, and that check stays.